Today the backdrop loader and the .csb reader report failures as one finished Chinese string, with the file name or class name pasted into it. That string can't go through the translation catalog. We want reasons that can be translated, with the file's own words such as a class name kept apart from them. The command-line render should still print the same readable sentence it printed before.

Right now fromStudioFile and fromFile take a std::string* and copy reader.getError() into it. The reader builds that string by concatenation, for example "找不到文件：" plus the filename. Because the variable part is inside the literal, it can't be looked up as a catalog entry. The reader is becoming a source of untranslated sentences marked with CC_USER_TEXT. A sentence that has a detail has "%s" where the detail goes, and the detail is exposed through getErrorDetail(). The file name is dropped, because whoever displays the reason already names the file. So the backdrop side has to carry two strings instead of one. I'll add a small Failure holding reason and detail, and change both signatures and the wrapper header to take it. I'll also give it a message() that puts the detail into the first "%s". I'm writing that by hand rather than using printf-style formatting, because a "%s" inside the detail is the file's own text and must not be expanded again.

Edge cases: if there is no slot, the detail is ignored. An empty detail leaves the quotes empty. A second "%s" stays literal. The ParticleFrames caller switches to message(). The image-failure text stays plain English without a mark, since only the command-line render reaches it. Tests should cover message() in each of these cases. They should also check that a missing .csb gives exactly "找不到文件" with no leftover detail from an earlier read.